The UI test helpers cannot type text into a combo box's edit field the way a user does, one key at a time and with no pauses between keys. Tests need this to check how the box reacts to fast, real keystrokes that replace the text already in the field.

The test helpers already offer a click into a combo box's line edit (ClickIntoEdit), PressKeys for a key with modifiers, and OpenList for opening the list. Nothing types a whole string as separate key events, though. Setting the text directly would skip the per-key handling (completion, filtering, edit signals) that the tests are meant to exercise. So the new helper clicks into the edit, selects everything with Ctrl+A through PressKeys so the typed text replaces the current contents, and then sends each character to the form window with QTest::keyClick. There are no waits between characters, because the point is to see the keys arrive as fast as they can.

A key may close or destroy the window, so I hold the window handle in a QPointer and check it before each key rather than keep a raw pointer. Only plain characters are supported, since a char keyClick does not map special keys, and the comment says so. A test should type text over existing content and check that the field ends up holding exactly the typed text.